The layer-handle checks (null handle, no front document, stale or foreign layer) live in two places: once in the model for the calls that change a layer, and again in the layer suite for the calls that read one. A single shared check is wanted so reads and changes always give the same error codes.

Today Model::layerFor checks for a null ref (kBadParameterErr), then no front document (kNoDocumentErr), then looks in layers_ and compares the layer's document with front()->id, giving kStaleHandleErr. The suite's layerOf repeats the first two checks itself and then relies on findLayer, which is documented as returning a layer only if it is live and of the front document. So the read path and the change path each apply the same rules in their own code. Nothing forces them to stay in agreement.

I'll add a const readableLayer on Model that does the three checks through findLayer. layerOf will then just forward to it. layerFor becomes layerToChange, which calls readableLayer and then takes the mutable pointer from layers_. I prefer this to having the suite call layerFor, because reads should stay const. The setters and deleteLayer call sites change only in name.

Tests should pin down all three error codes for both a read and a change. They should also check that a layer of a document that is not in front counts as stale.